Parsing a large batch of log files, often thousands in a row, is slower than it should be. Much of the time goes into per-file setup and into scanning each line, not into reading the data itself. Bulk imports should run noticeably faster, and the parsed matches, opponent names and errors should stay exactly as they are today.

Right now ParseLogFile allocates a fresh kReadChunk buffer for every file, and it reads through a normally buffered stdio stream. So each file pays for a large allocation, and on some heaps that block comes fresh from the system and its pages get touched again every time. On top of that, stdio copies the data into its own buffer before fread copies it into ours. I will turn off stream buffering with setvbuf right after the open check, while no other operation has touched the stream yet. I will also keep one static thread_local buffer, so each thread allocates it once and threads never share it. One thing still needs a look: LogFileParser::Feed must not keep pointers into the buffer after it returns, because the next file now overwrites the same memory.

In StartMatch the search for '(' is only tested against nullptr, so searching from the end with FindLastByte gives the same answer. It is probably cheaper when the parenthesis sits late in the line. The phrase matcher elsewhere also stops relying on the runtime's memcmp. Tests should parse many files one after another and get identical results, including chunk-boundary splits and time-prefixed lines with and without '('.